When the program hands a file or page over to the desktop, such as a generated HTML page, a Word or Excel document, an object's folder or the online help, and no program can open it, nothing happens and the user is left wondering. A failed hand-over should show one error box naming what could not be opened, even if the asking window has closed by then.

In sdiObjects::createHtml, UrlOpener::openFile gets only the canonical path, so a failed open passes silently. createWord already reports errors, but through a lambda that captures this raw and checks m_host. That is fine while createBlankWord runs synchronously. It is not fine for a hand-over: the desktop may answer late, after the page is destroyed, and a raw this would then dangle. So I'll add a private errorBox() that captures a QPointer<sdiObjects>, checks both the page and m_host, and shows a critical box through the host. createWord reuses it instead of its own lambda, and createHtml passes UrlOpener::showing with the translated "No program was found to open %1." text plus that box. The header needs <functional>, and the source file needs <QPointer>.

I'm not going through mainWindow here because this page talks to an EngineHost. MainWindow gets its own errorBox and handOverFailed for the other callers. A test should pin down that a failed open produces exactly one box naming the path. It should also check that a late failure after the page is deleted does nothing.